Pressing Escape on the card insertion/removal message (template 118) currently ends the dialog as if cancelled, even though the user is supposed to be waiting for the token. Escape should be ignored here. Only OK, or the token itself arriving or leaving, should close the message.

Right now the card message's on_command handles id_cancel by ending the dialog with id_cancel. Windows delivers IDCANCEL for Escape even when the dialog has no Cancel button, so a stray Escape quietly breaks the wait for the token. card_insertion_dialog then reports 2 as "cancelled". I'll drop the cancel branch and fold end() into a single close() that kills both timers and always ends with id_ok. I'm not adding a separate Escape filter, because OK and the token looks are the only legitimate ways out. The header comments also need fixing: show_card_message returns 2 only when the dialog can't be shown, and the insertion dialog no longer claims 2 means cancelled.

In this file, the 118 case gains IDOK as its closing button, since Escape no longer ends it. A test should queue an escape on both the insertion and removal dialogs. It should check that they still return 1, closing only at the timer look after the token change. It should also check that show_card_message ignores Escape and then closes on OK. To do this, the UI model probably needs an escape action that sends IDCANCEL.